The benchmarks stop at 10^6 records, even for lookups, where behaviour at larger counts matters most. They also leave out tables keyed through a caller-supplied comparison. Two comparisons have no fair baseline. Appends into a table sized for every record up front have nothing to measure against. The trivial count call has no lower bound, so its cost cannot be judged.

Wanted:
- Lookups up to 10^7 records for 16-byte records, text keys and caller-comparison keys.
- A new key kind for caller-comparison keys, run as lookups only.
- Both missing baselines.
- Size choices set per record kind.

Quick mode should stay small.

Today `main` fills a `Mode` with sizes for 16-byte records, plus one wide size and one quadratic size for 64-byte and text records. `register_all` passes these to `register_kind`, which takes one size list, a quadratic cap and a `with_call` flag. Every contestant runs at every size in that list, and so does every workload but random insertion and deletion, which stop at the quadratic cap. I can't push lookups to 10^7 by adding to `sizes`. Appends, walks, the count call and every peer's lookups would then run there too, though random insertion and deletion stay capped at `quadratic_max`. So each record kind needs its own lists. I'll give `register_kind` a small struct per kind: a lookup list, a list for everything else, the quadratic cap, and the call flag. The size choices move out of `main` into `register_all`, and `Mode` keeps only `quick`.

Lookups use the lookup list. The table and the `lower_bound` bound run at every size there. The peers run only at sizes that are also in the "all" list, which keeps the slower peers off the 10^7 runs. Text takes the wide sizes for its other workloads but the long lookup list. The caller-comparison kind has an empty "all" list, so it runs lookups only. It reuses `Rec16` with a traits type that compares through `g_user_compare`. Its `ftyp` is that function pointer cast to an integer, which can't be constexpr. That is why `ftyp` becomes a function in the traits, and `MorvaneTable` must call it as `K::ftyp()`.

The real cost problem is setup. `lookup` builds and loads its container inside the benchmark function. Google Benchmark calls that function several times to settle the iteration count, and once more per repetition. At 10^7 records the loading would swamp the run. I'll load once per container type and size, and keep the result in a function-local static map keyed by `n`. This relies on lookups not changing the container; they only copy found records out, but I should confirm the lookup path of each contestant is truly read-only. If a load fails, the helper returns null and the slot is left empty, so the next call retries rather than caching the failure. The cached containers live until exit. At 10^7 that is a lot of memory per kind, but only the table and the bound run there. The new map needs `<map>`. The size check uses `std::find`, so `<algorithm>` must be present.

For appends I add a table created with room for all `n` records and `rinc` 50. It runs against `PushBackVector`, which is a `std::vector` reserved to `n` taking `push_back`. That vector keeps no order, so it is only meaningful for ascending loads, and I register it only under append.

For the count call I add a bound next to the existing call. It is an indirect call through `g_stored_count`, which returns the value set by `set_stored_count`. Those live in an opaque file so the compiler can't inline them. I compare each result to the expected count and flag the run if any result was wrong.

Tests should pin down a few things. Quick mode registers only the small sizes. The 10^7 lookups exist for rec16, text32 and user16, with no peers and no other workloads at that size. Repeated runs of a cached lookup still sum to `expected_tags`. The user16 lookups find every key. `call_limit` reports nothing wrong.